Every connection to the lot database waits up to five seconds when another connection holds the write lock. On the window's thread that is a frozen UI for as long as the sender, or anything else, keeps writing. A lock that does not clear also looks the same as real damage to whoever catches the error. A query that is no longer wanted cannot be stopped either.

I want three things. The window's thread should wait about a frame at most and keep its write for later. A held lock and a stopped query should be distinguishable from a real failure. Other code needs a way to cut off a running query from any thread.

Today SqliteDatabase's constructor sets a fixed busy timeout of 5000 ms on every connection. Every failure becomes a plain LotDatabaseError, built from sqlite3_errmsg or from the exec message. So the connection the window uses blocks for up to five seconds. Callers like LotRecorder cannot tell "try again shortly" from "the database is broken" and end up in Trouble either way.

I'll make the wait a constructor parameter with two named values. A short one is for the frame thread and the old 5000 ms stays the default for workers. That way LotDatabase can pass it through and LotRecorder can ask for the frame wait. Errors get classified by the low byte of the extended result code into LotDatabaseBusy and LotDatabaseInterrupted, both deriving from LotDatabaseError so existing catches still work.

For stopping queries, sqlite3_interrupt alone is not enough. It affects only the statement running at that moment, so a call that lands between two statements would be lost. I'll add an atomic flag that a progress handler polls every so many VM steps, with Interrupt() setting it and calling sqlite3_interrupt, and Resume() clearing it. Statements that finish in fewer steps than the polling interval may slip through, which is acceptable. The header needs <atomic> and <chrono>.

Tests should cover several things. A second connection holding a write makes the short-wait connection throw LotDatabaseBusy. An Interrupt() issued before a long query makes that query throw LotDatabaseInterrupted. After Resume(), queries run normally again. Other errors still come out as plain LotDatabaseError.